Switching the knowledge workspace to a folder can leave the UI stuck on "本地知识库启动中…" even though the folder's index has finished. When the switch ends, the folder's current status is requested. If the index's own events up to "ready" are processed before that answer is applied, the older answer then overwrites them and brings the busy state back. A status reported earlier must never undo a newer one, so the shown state always ends on what the index last said.

Today the manager applies every status it gets in the order the main thread processes it, and the last one wins. The status request sent at the end of the switch is answered while the index is still busy. That answer can sit in the queue behind the live events, or be applied after them, and it resets both `lastUiState()` and the knowledge UI state provider to busy. Nothing more arrives to correct it, so the busy state stays.

I want each status to carry a position in the order the worker produced it, and the manager to drop any status older than the last one it applied. I am not using the content of the state to decide, such as "busy never follows ready", because a genuine rescan can go from ready back to busy. I am also not simply discarding the requested answer whenever an event came in after the request. The worker's own sequence is what says which report is newer, and one comparison on it covers answers and events alike.

This affects the existing test that emits a hand-built status for a folder whose path differs only by a leading space. That status copies a real one, so its order would now look stale and be ignored. I give it an order far beyond anything the worker has reported, `1 << 40`, so it still reaches the manager and sets "正在扫描工作区…". The new test writes 40 files so the answer is read while the index is still busy. When the busy label first appears, it blocks the main thread for 1500 ms so that the answer and the events pile up behind it. It then waits for the folder's client, waits a little longer, and checks that the state is ready and that the provider matches `lastUiState()`.